The test helpers only give frames that differ almost entirely from one number to the next, or near-identical copies. The compact format needs a film whose frames change only a little each time, as real films do. Tests need such frames so they can exercise compression realistically.

The helper file has BlankFrame, SetPixel, NumberedFrame and NearCopy. NumberedFrame makes every frame differ from every other in nearly every byte, which is the worst case for any scheme that stores only what changed. NearCopy goes the other way and differs in just two pixel bytes. Neither looks like a film, where most of the picture holds still and a small part moves. I want a MovingFrame(number) built from the same primitives. It draws a fixed background of a pixel every second column on every fourth row, a 12×12 box whose left edge is number*3 modulo (kFrameWidth-12) and whose top is number modulo 20, and the low 9 bits of the number as pixels along the bottom-right row. The counter keeps consecutive frames distinct even when the box wraps around.

The modulo keeps the box inside the frame horizontally. Vertically it only stays inside if kFrameHeight is at least 31, which probably holds. The declaration and a short comment go in the header. Tests built on it should check that a compact run of such frames loads back and plays frame for frame.